The results benchmark times header-click sorts of the hit list by name, by the reverse direction and by creation date. It does not time a sort by status. Now that the list sorts on a background thread, the timings can also stop before the sort is done, because sortByColumn may return before the sort finishes. A failed sort would also go unnoticed. The benchmark should measure each sort all the way to the redrawn last row, report a status-sort median next to the others, and skip the run with a clear message if a sort fails.

In MeasureResults, a scoped HitListView is shown, and a `timed` lambda calls `sortByColumn`, scrolls to the bottom and grabs the view, returning the elapsed milliseconds. It is used for ascending name, descending name (the flip) and ascending created. The medians go into the `sort_name_ms`, `sort_flip_ms` and `sort_created_ms` counters. The sort probably runs on its own thread now, with the window's events still going. If so, `sortByColumn` only starts the work, and the scroll and grab happen against rows that are not sorted yet. The numbers would then measure almost nothing.

Inside `timed`, right after `sortByColumn`, I block on the model until the sort completes, using its `WaitForSort`. I still need to check what it returns and whether it keeps processing events while it waits. If the wait reports failure, I throw an `Error` of kind `kObjectError` tagged "MeasureResults" and carry the model's `LastError` text. The existing catch turns that into `SkipWithError`, so a broken sort skips the run instead of producing a plausible number. I prefer this to polling in the benchmark or spinning an event loop myself, because the model knows best when its result is in place. Putting the wait inside the shared lambda means every measured sort, old or new, covers the full work the same way.

For status I add a `sortStateTimes` vector and a fourth timed call on `kColumnStatus` ascending, after created. Its median goes out as `sort_state_ms`. `PeakHeldRows` is still read after all sorts, so it now includes the status sort too. A check should pin down that every counter is present and positive on a normal run, and that a failing sort makes the benchmark skip with the error text.